The writer tests' allocation-failure fixture has a very generic name. When these tests share a test binary with other suites, a fixture of the same name elsewhere can clash at build or registration time. The writer's allocation-failure tests should carry a name that is clearly theirs, with their behaviour unchanged.

The fixture here is called AllocationFailure. Its TearDown resets kestrin::mem::fail_allocations_after(-1), and it backs two tests: GrowthFailureKeepsTheCallersBuffer and Base64BufferFailureReportsAndReleases. Googletest registers a TEST_F under its fixture name and generates a class from the pair of fixture and test names. So if another test source in the same binary, probably the key/value code that is changing alongside, defines its own AllocationFailure fixture, the two class definitions collide, or the suites get mixed up in the output. Renaming the fixture to WriterAllocationFailure ties it to the writer. I prefer this to putting each file in an anonymous namespace, because the suite name also shows in test output and filters, where a distinct name helps.

Only the fixture name changes. The TearDown reset and the test bodies stay the same. Every TEST_F that names the fixture has to be updated, or it will fail to compile. Any --gtest_filter patterns or CI scripts that match AllocationFailure.* probably need a look too.